Pages that use DETAILS/SUMMARY disclosures lay out closed, but the viewer gives no way to open them. Clicking a summary does nothing, and the keyboard cannot reach one: Tab skips summaries and only stops on links and form controls. The hidden content is therefore out of reach for everyone, and especially for keyboard users. A click on a summary, or Enter while it is focused, should open or close its DETAILS. Tab and Shift+Tab should stop on summaries in document order, and the focused summary should be visibly marked. Toggling should keep the view and the focus where they were. Loading the page again should start it as written.

Today keyPressEvent handles Enter only when focusedLink_ is set, and then follows the link. focusNextPrevChild builds its stops from links and from usable form controls. Links in tab order go in `ordered`, the rest go in `rest` sorted by source position, and a TStop carries only a Link, a Control and a Position. panelMouseUp returns straight away when the hit is not a link. So a summary is not a stop, Enter does nothing on it, and a click on it falls through.

I treat a summary as one more kind of stop. The document already has a Disclosures list in which each entry gives its DETAILS' source position (DetailsPos) and the Summary block. DetailsPos is an int that stays the same when the page is laid out again, while block pointers do not survive that. So I key the viewer's state on it: I add an int Summary field to TStop (−1 means none) and a focusedSummary_ member. A summary stop's Position is the StartCurs of the first TSection among the summary block's cell items. That makes it sort among the links and controls in reading order. I put it in a small helper in an anonymous namespace. A summary with no text section gets no stop, which seems right since there is nothing to land on. I add an include of html/model/html_blocks.h so TBlock and its cell are known.

The match for the current stop has to consider the summary. If a form control has the focus it wins. Otherwise, when focusedSummary_ is at least 0, I match on Summary, and when it is not, on the link. Going to a summary stop takes the focus if the viewer lacks it and clears the focused link. It then sets focusedSummary_ and scrolls to the stop's Position. Order matters here, because focusLink must reset focusedSummary_ to −1. Then moving to a link, or back from a summary with Shift+Tab, drops the summary focus. That means the summary is set after calling focusLink(nullptr). clearDocument resets it too, so a new page starts with nothing focused.

Enter while a summary is focused calls toggleDetails(focusedSummary_) and returns before the modifier check, just as the link branch does. In panelMouseUp, a click that is not on a link asks document_->disclosureAt for the point and toggles that DETAILS. An image click is handled earlier and still wins. I considered toggling by flipping the Open flag on the laid-out block and laying out again. But whether the content exists at all is decided at parse time. So toggleDetails, which lives in the screen-side file, records the position in a toggled set and parses the source again. It keeps the form values and the visited links, and it restores the scroll offsets and the focused summary. The content above the DETAILS is unchanged, so keeping the same scroll value keeps it steady. The painting side draws a dotted box around the focused summary's border box, matching the look of a focused link.

Edge cases: a click right of the summary text must still count, because disclosureAt works on the block and not on text hits. Toggling twice must close the DETAILS again. Reloading the file must reset the toggles, and that reset belongs in the load path, which I still need to check. A re-parse while processing_ is set must be refused.

The test builds a long page with a link, thirty paragraphs, a DETAILS, and more paragraphs. It scrolls the summary to mid-view and clicks right of its text. It checks that the DETAILS is open, that its content is selectable, and that the scroll position and the summary's top have not moved. A second click closes it. Then Tab goes from the link to the summary, Return opens it, focusedSummary stays on it, and Shift+Tab returns to the link with the summary focus cleared. Finally a reload shows the DETAILS closed.